When a list query has a column caption in quotes that contains the word "where" (any case) or "order by", the generated list SQL goes wrong. A search string or column filter should add a fresh where clause after the statement's own FROM. Sorting should append an order by. Instead, the keyword inside the caption is mistaken for a real clause, so the search or filter condition and the sort order are misplaced or lost. Keywords inside quoted aliases must be ignored, so users can write natural captions like 'Stock where stored' or 'Kept in order by hand' without breaking searching, filtering or sorting.

The list tests already cover a caption full of SQL words: 'Notes from staff, SELECT it WHERE FROM x'. But that case runs with no search, filter or sort. It only shows that the select list and the appended t.id survive, along with the limit 1 and limit 0,3 variants. The code that decides whether the statement already has a where or an order by probably scans the raw query text for those keywords. It does not skip quoted literals. A caption such as 'Stock where stored' would then look like an existing where clause. The search or filter condition would be joined with "and" or spliced at the wrong spot instead of opening a new "where (". In the same way, 'Kept in order by hand' would suggest there is already an order by, and the requested sort might be dropped or merged wrongly.

The fix I want is for every keyword lookup (where, order by, and probably from and limit too) to run on the statement with quoted strings masked out. Offsets found there would still be applied to the original text. I prefer this to tightening the keyword patterns with more context, because a caption can hold any text. Only quote awareness answers the question in general. Masking also keeps the caption's original case in the output, so 'Stock WHERE stored' comes out unchanged while the surrounding SQL is lowercased as the existing expectations show.

The tests should pin down three things. A lowercase "where" in a caption with a SearchString gets the same count and select output as the plain search case. An uppercase "WHERE" in an uppercase query with a FilterField/FilterOperator/FilterValue triple produces the normal filter where block. An "order by" in a caption with SortField 2 desc yields "order by 2 desc" before the limit. Whether escaped quotes inside captions are handled still needs a look.